Undo and redo in the Edit menu replace the document's index the way an ordinary edit does, but they do not announce it. Views that hold pointers into the old index keep them after an undo or redo. Undo and redo should behave like edits: listeners learn of the new index, and failures are reported the same way.

Today MDIForm1::stepHistory does the whole job inside the window. It runs document.undo or document.redo under session.whileBusy, calls updateEditMenu, and on failure rethrows and shows "Cannot undo/redo" with failureReason built from filenameanalyse. It never emits indexReplaced. So anything that holds onto the old index and only listens to that signal keeps a stale reference after an undo or redo. applyEdit already lives on SceneSession and owns that signal. Undo and redo belong next to it, not as a second copy of the busy, message and notify logic in the window.

I'll give SceneSession a stepHistory(back) that returns optional<int>. It guards on document.isOpen and canUndo or canRedo. It emits historyChanged whether or not the step fails, emits indexReplaced only on success, and reports failures with document.path(). The window keeps indexReady and leaveUnsavedScript, which are window concerns, and captures the name for the status line. It then only rebuilds and sets the status on a value. The direct updateEditMenu call goes away, so I need to check that it is wired to historyChanged. Tests should pin down three things: a successful undo or redo emits indexReplaced and returns the entry; a failing one shows the message, emits historyChanged but not indexReplaced, and returns nullopt; and nothing is rebuilt after a failure.